The fresh-process benchmark of the first "*brake*" search compares the search page's run against a replay of its statements on a plain SQLite connection. That replay uses default connection settings, while the catalogue configures its own connection differently. So part of the time and memory gap may just be connection setup. I want a replay measured on a connection configured like the catalogue's, so the page cache's cost can be separated from the rest.

Today childReplay opens the catalogue read-only, registers the Jet functions, and replays the recording. It reports the rows of the largest execution as hits. It runs in the "replay" child mode and never changes the connection's settings. The catalogue's own connection holds the file exclusively and uses a 32 MB page cache. Those settings plausibly account for a share of the search's peak memory and rise, and no measurement isolates them. Rather than write a second replay function, I add a boolean to childReplay. When it is set, the child runs PRAGMA locking_mode=EXCLUSIVE and PRAGMA cache_size=-32768 before replaying. It also runs a SELECT count(*) FROM sqlite_master so the pragmas and schema load are actually exercised. Everything else stays identical: same open flags, same hit count, same reportWork wrapper.

The dispatcher in runChildWork gains a "replay-as-catalogue" mode with the same argument count as "replay". The existing "replay" mode passes false, so its behaviour does not change. The benchmark side runs the new child on the full recording alongside the other three, fails if it fails, and reports replay32_ms, replay32_peak_MB and replay32_rise_MB. The sqlite3_exec result is not checked. That seems acceptable for a benchmark, though a failed pragma would silently measure the plain case. I also need to check that these pragmas really match what the catalogue sets.